Several source and test files don't match the project's automatic formatter. Some lines run past the line limit. Some test tables are aligned by hand in a way the tool would redo. One test includes its own header in the middle of the include block, and trailing comments use a single space before `//`. Running the formatter therefore rewrites these files, so real edits arrive mixed with unrelated layout churn. The wanted outcome is for these files to already match the formatter's output, with no change to what the code or the tests do.

The amounts test in the print-fields tests holds its `AmountCase` table two entries per line, padded by hand. The last pair, with the fourteen-digit amount, makes that line much longer than the others. The income-sign vector in `SignsFollowTheirDisplayRules` sits on one long line. The `RowsPrintSourceTest` cases are laid out four per row, but the column padding drifts wherever an entry like `{0, "S_NAR", "100,10"}` is wider than its neighbours. The same kind of drift shows up elsewhere. In `RowsPrintSource`, the `Calculated` enum comments have one space before `//`, the one-line `text` body breaks the brace style, the `rowAt` return is split differently from the tool's choice, and the `storedText` return is too long. In the designer test, `print/LayoutDesigner.h` is sorted among the other includes instead of coming first.

None of this is a bug. The code was formatted by hand and the formatter disagrees with it, so anyone who formats a file they touch gets a noisy diff. I'd rather settle this once, on its own, so later behavioural changes can be reviewed cleanly.

I'll run the formatter over these files and keep whatever it produces. I won't hand-tune the layout or fence the tables with format-off markers. Markers would keep the old two-per-line look of the amounts table, but the tables would then drift again and need policing by eye. Taking the tool's output means the amounts table ends up one case per line, which is also easier to scan and to diff when a case is added. The `RowsPrintSourceTest` table stays four per row, only with the columns realigned. The splits in `rowAt`, `storedText`, the corner `mapFromScene` call and the `Message::error` expectation are the tool's choices too, and I'll leave them.

Moving `print/LayoutDesigner.h` to the top of the designer test is the one edit that could affect the build. A header included first has to compile on its own. If `LayoutDesigner.h` relies on something that `ScriptedPrompter.h` or `DesignBoxItem.h` used to bring in, it will stop compiling, and I'll need to add the missing include to the header itself rather than reorder back. Probably it is self-contained, but I'll confirm with a full build. The string literals also need care. The Cyrillic error text and the `"Ж"` expectation must stay byte-for-byte the same, and `kLayout` and `kFields` must keep the same entries in the same order. Only the line breaks inside those initialisers may change.

Apart from that, nothing else should need touching. The enum values (`kNpp1`, `kTin1 = kNpp1 + 5` and so on) keep the same expressions. `textAt` and `amount` keep their bodies. The `storedText` ternary still returns an empty string for null amounts and `twoDecimalText` otherwise. If other files show the same drift, they probably belong in this same pass, but I'll check the formatter's report rather than guess.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites pass with identical data. Every amount row still expects the same text, whole and fraction values, for example `{-550, '.', "-5.5", "-5", "50"}` and the null case giving `"00"` kopiykas. The sign tables keep mapping `"1"` to `"01"` and `"0"` to `"-"`. Every `RowsPrintSourceTest` case keeps its row, field and expected text. Running the formatter a second time should change nothing, which is the real check that this pass is complete.